When the seek scans freed space full of zero bytes, nearly every offset decodes as a record of all NULLs. Each of these candidates currently clears and refills the record. That is wasted work on large zero runs. The scan should skip a refill that would produce an identical record, and the result it gives must stay exactly the same.

Today inspectFieldValues always calls record->clear() and then adds one FieldValue per column. For NULL columns those values already come from a per-thread cache keyed by inspector id and page number, so a zero-run candidate on the same page rebuilds a record from the very same shared objects it already held. I want to return early when every varint from the first field on is zero and the record already holds those cached NULLs. Comparing objects is not enough, though. A consumer may have changed the reused record in between, or name lookup could differ, for example with case-insensitive duplicate names like a and A. So Record needs a check that byIndex_ and byName_ both hold exactly the given pointers, in order. Equal-pointer vectors only match a fresh fill if the indexes strictly ascend, so I check that as well.

On the shortcut path, recordBytes must be 0 and the error must be cleared, matching what a fresh fill of all NULLs gives. I also guard dataStart <= pageLength_ and firstField < fieldCount so that out-of-range cases keep their current error path. The test should reuse one record across every candidate on each page and compare it against a fresh decode. It should check the ok flag, error code and message, byte count, rendered values, indexes, and lookup by every name. It should cover a table with names that differ only in case.